Our UI text tests build their long inputs by putting a short literal in front of a repeated string, such as an "e" followed by many combining acute accents, or "/" followed by many replacement characters. GCC 12 at -O3 mishandles a literal added before a string this way, which breaks or warns in those builds. The tests need to produce exactly the same strings in a form that GCC 12 at -O3 accepts. That keeps optimised GCC builds of the suite clean without losing any cases.

The helper `repeat(piece, times)` starts from an empty `std::string`, appends `piece` `times` times and returns the result. Several cases in `AnOrdinaryTextIsOneTheToolkitWrapsAtOnce` and `AnEditFieldHoldsWhatTheToolkitLaysOutAtOnce` then put a prefix in front with `"e" + repeat(...)` or `"/" + repeat(...)`. That is the `const char* + std::string` operator, and GCC 12 at -O3 misreads it. The cases themselves are correct. Only that expression form needs to go.

I want the lead text to be part of the string before any piece is appended, with no temporary for a prefix to be spliced onto. So I give `repeat` a third parameter, `std::string_view lead = {}`, and construct `out(lead)` before the loop. Because the default is empty, every existing call with two arguments, including `repeat("\u1100", 13)` and `repeat("x\t", 2000)`, behaves exactly as it does now. I considered spelling each site as `std::string("e") + repeat(...)` instead. That still adds a string in front of another, which is the pattern GCC misreads, and it is noisier. Adding the lead inside the helper is cleaner and keeps each case short. I also put a short comment on the helper explaining why `lead` exists, so nobody folds it back into a `+`.

The rewritten calls must give identical bytes: `repeat("\u0301", 11, "e")` has to equal "e" followed by 11 combining marks. The same holds for the `marks` constant with 9999 marks and for the "/" with `\uFFFD` cases at 10000 and 499. Suffix concatenations such as `+ " acute"` and `+ "…"` put a string first, so they are a different operator and can stay as they are. The tests themselves are the check. Every case should keep its expected wrap or held value, and the suite should build and pass under GCC 12 at -O3.